Today, when a sample line in a report has a value that can't be read, that value is silently taken as 0. The result is false jaw positions and spikes in the drawn path. Unreadable values should be treated as missing. A path drawn through them should show a gap at that point, not a line to a bogus point.

The report reader now holds an unreadable value as NaN instead of 0. The viewport therefore has to cope with samples whose coordinates are not finite. For plain points and edges, the viewport can filter by itself. The switched-path drawing is different. It goes through `path_simplification_drawn_pairs`, which turns the switch list into flat index pairs. Solid and dashed pieces both reduce to those pairs. So I want a helper next to it in the simplification module that takes the pairs and drops every pair touching a non-finite sample. I prefer this to re-walking the switches in the viewport. The pair list already encodes which segments are drawn, so filtering it keeps the dashing intact and leaves the gap exactly where the missing sample is.

The helper marks the missing samples once, filters the pairs in place, and resizes the list. It returns false without touching the pairs when every sample is finite, so callers can take the fast path. A pair with an index at or past `count` is dropped as well. A negative count gives an empty mask. A test should pin down these cases: an all-finite input stays unchanged and returns false; a NaN at an interior sample removes both adjacent segments; a NaN at the first or last sample removes one; an all-NaN input leaves nothing.